When looking for an existing packet's RDF element, the lookup builds its three candidate XPath strings with long chains of string concatenation and computes the prefixed RDF name once per candidate. It should get the name once and build each path plainly, with lookup behaviour unchanged.

FindPacket tries three XPath expressions in order: the RDF element under XMPMETA, RDF at the root, and RDF under XAPMETA. Each expression is built with chained operator+ on a leading "/" literal. Each one also calls rdf_.Name("RDF") again, even though the result cannot differ between calls. Those chains create several temporary strings per path. They are probably also the kind of expression some compilers give spurious string-overlap warnings on, which matters if warnings are treated as errors.

I'll compute rdf_.Name("RDF") once into a local and build each path by appending to a std::string("/"). The strings must come out exactly as before, including the separators and the order XMPMETA, bare, XAPMETA. The first match still wins, so that order matters. The loop body and the evaluate call stay as they are. A test should pin that packets rooted under XMPMETA, under XAPMETA, and with RDF as the document root are all still found, and that a document with none of these makes FindPacket return false.